A `select ... compute` query today sends its ordinary rows to the client, but the compute clauses never reach it. No aggregate format and no aggregate rows go out, so clients that expect count/sum/avg/min/max subtotals never receive them. The server should send these results on the wire the way clients expect. Columns of type text or image should also carry the name of the table they come from.

Right now `ResponseSink::rowFormat` converts each column into a `WireFormat` via `clientFormat`, writes the row format and resets the row counter. Nothing in the sink handles compute results. The session side is getting a runner that calls `computeFormat` after `rowFormat` and `computeRow` between and after rows. So the sink has to override both. `computeFormat` builds a wire format for each aggregate. It labels each one from its operator code (0x4b count, 0x4d sum, 0x4f avg, 0x51 min, anything else max) and writes the alt-name and alt-format tokens through `writeComputeFormat`. It then stores the formats by clause id, so that `computeRow` can encode values with `writeComputeRow`.

These formats belong to the current row result only. `rowFormat` therefore has to clear `m_computeFormats`; otherwise a stale id from an earlier result would accept rows. `computeRow` should do what row sending does: skip the write once the request is cancelled or the connection is broken, and ignore an id that was never described. Both calls end with `pump()`. I also copy `Column::table` into the stored format, so that text/image type info can name its table.

A test should cover these points:
- a compute query gives alt-name/alt-format after the row format;
- alt rows come in the right places, keyed by id;
- a later result does not reuse old formats;
- nothing is written after a cancel.